The comment on the EngineRealUse test of a handler that forks inside the after-fork callbacks says the outcome matches running without the engine, but not which situation without the engine it is compared to. It should name that baseline so readers can see what the test checks.

The test's comment describes the scenario well. A fault or trap signal arrives from another process while the tool's after-fork line waits on a full standard error. The application's handler then runs inside the engine's part of the fork and forks again. The comment also says what must hold: that inner fork is not reported, and the outer fork keeps its saved state. But "runs as without the engine" is vague. Without the engine there is no tool line at all, so the matching moment is when the application's own line after the fork is waiting. I am adding that as a parenthetical beside the tool's waiting line, so the baseline is pinned to the same point in the fork.

The rest of the comment stays as it is. That includes the two cases, Quennick with its own lock and a tool without a lock, and the expectation of the same status for each signal. The engine's comment about forkDepth and the fork marker now also mentions the application's fault or trap handler forking while callbacks run. This test comment should read consistently with that. The test itself keeps checking that each run ends with the same status as the run without the engine.